The payment application window has three check boxes: Write off Balance Now, Bill Remaining Insurances Now, and Print Statement Now. All three do nothing today. A label under them says "Not built yet", and after a save they only report that nothing was done. Users who post an insurance payment expect to bill the next payer's paper claim and print the patient's statement at once, without going to Print/Send Claims or Statement Management.

Two other small gaps come with this. The grid's right-click "Rejection Message..." command should name the row's rejection code. The Deposit Detail window lacks the Print Grid button that other list windows have.

Today save() calls m_app.save(), throws away what it returns, and refreshes. The check boxes are stored in m_app.choices(), but nothing reads them after the save. A "lblNotBuilt" label in the bottom grid tells the user so. The lower layer is growing the data these features need. SaveResult now carries nextClaims: each one is a claim whose next payer is billed on paper and is Ready To Send, collected in claimDoneCheck. claimsToBill(position) picks them out by position. The write-off itself happens inside PaymentApplication::save() behind m_choices.writeOffBalance. So the window only has to handle billing and the statement once the save is done.

I keep the result, and I take the chart before saving, since the statement is printed for it. If the save did not happen I stop there. Otherwise I act on billRemainingInsurances and printStatements. For billing I loop over positions 2 and 3. I build a ClaimPrintSend from the workstation defaults, force Paper, set the position and limit `only` to the claim list, and then go through check() and billClaims like Print/Send Claims does. I do not want a second claim-printing path. The key edge case is an empty list. An empty `only` would let the run take every claim ready for that position, so an empty position must be skipped, never passed on. A refusal from check() becomes a warning, and then the other position still gets its turn. The whole step also needs the PrintClaims permission.

For the statement, m_app.statementToPrint(chart, progress) creates it, with a BatchProgressWindow and a wait cursor while it runs. I could print through the Statement Management window, but calling StatementPrint::printStatements with one statement id, its batch and the saved SendOptions gives the same result without opening UI. Output goes to a PDF through PdfRenderer. The path comes from a public pdfPath hook when one is set, and from a save dialog otherwise, so a test can answer it. I stop on a zero statement, a missing PrintStatements permission, or an empty path. An error from the outcome goes to boxes().error. save() becomes public so tests can drive it.

For the popup, I split showMenu into fillMenu(QMenu&, int row), which returns false on a row without a charge. Then a test can read the actions without opening a menu. The rejection caption comes from PaymentApplication::rejectionCaption using the text in the second-to-last column. I double any '&' so a code that contains one is not taken as a mnemonic.

Deposit Detail gets a "Print &Grid" button. It needs the PrintGrid permission and opens a TformReportPreview built from GridReport::document. The dialog has to keep the Session, so m_session goes in the constructor's init list. Header lines with the deposit date and amount are stored in m_lines. printGrid returns the preview, or nullptr, so tests can hold it. The NotBuiltText constant goes away together with the label.

Tests should check these things. The popup lists "Claim Rejection Message: (new)" before a code is set and "Claim Rejection Message: CO45" after. It is empty on a row past the data. printGrid returns a window. A CSV written from the same GridReport document has a header line plus one line per grid row, with the cells' text. Billing and statement printing after a save can be run through pdfPath and the claim output.